When a model is opened, the plan view scrolls to the middle of the whole sheet, so the drawn house is often off to one side or out of view. After opening, the view should show the house with its axis bubbles and dimension texts: centred when it fits, from its top-left corner when it does not, and the sheet middle for an empty plan. Also, dropping a file onto the window can take it as a move, so the program it was dragged from may delete the original. A dropped file is only read and should always be taken as a copy.

Today the view's document-replaced path can only call centreScrollBox, which runs CentreSheet. CentreSheet scrolls to the middle of the sheet in both directions. That sheet is much larger than most houses, so the drawing lands wherever its grid happens to sit. I want a second operation on the same view interface, showHouse, that places the scroll bars using the drawn data. The view side then only has to forward to the form. Which opening paths call it instead of centring still needs a look, but the hook has to exist here.

To know where the house is, I start from the data extents in Grid: DataMinX, DataMaxX, DataMinY and DataMaxY. I call ComputeExtents first so they are fresh, and I clamp them with ClampIndex against AxisCountX and AxisCountY before indexing Doc.AxisX and Doc.AxisY. The axis lines alone are not enough, because the Y bubbles stand left of the leftmost data axis and the X bubbles stand below the lowest one. I push the left edge out by the bubble distance of 2.0 in axis units plus a 15-pixel radius, and the bottom edge the same way. Around all of it goes a 24-pixel margin so nothing touches the viewport edge. These constants have to match what the axis drawing actually uses, so I name them in one place next to the helper. If the drawing code ever changes its bubble offset, this rectangle drifts out of step with it. An empty plan gives an empty rectangle, and then I fall back to CentreSheet.

The scroll position on each axis follows one rule. If the span from low to high fits in the viewport, I centre it. Otherwise I start at the low edge, because that is where the bubbles and labels are, and seeing them matters more than the far side of a large house. The result is clamped to between zero and the sheet length minus the view length, so a house near the sheet edge cannot ask for an impossible value. I write SheetScrollH and SheetScrollV as well as setting the scroll bars, the same way CentreSheet keeps them in step.

For drag and drop, dragEnterEvent and dropEvent currently call acceptProposedAction. The source program may propose a move, and after a move the source is entitled to delete the file. I only read what is dropped, so I set the drop action to CopyAction and accept it explicitly. The enter event still returns early when there are no URLs. I also override dragMoveEvent to force copy on every move event, so the action cannot flip back to the proposed one partway through the drag. That needs a declaration in the header. The drop itself keeps deferring the work through a zero-length timer, so the source is not held waiting by the modal notice.

While in the view class, I also refresh the scenario colours when the document is replaced, probably so they follow the new document the way the scenario panel and storey controls already do. In ShowToolDialog I split the palette lookup from the show call; that is cosmetic.

Tests should pin down a few cases. A small house ends up centred in the viewport. A house wider or taller than the view starts at the house rectangle's left or top edge. An empty plan reproduces the centred sheet. Both the enter and move events report CopyAction even when a move was proposed.